In a directory with many files, pressing Ctrl+A selects every entry as expected. But what follows should collapse that selection to a single row, and it does not do so reliably. The follow-up can be a plain click on one of the selected rows, a click on the parent row, or the Down arrow. The list should then show exactly one selected row, the one clicked or moved to. The program's own idea of the selection and the native list control must agree on that row. This must hold in both the list layout and the details layout.

Select all in a large directory is a common first step before narrowing to one file. Afterwards the user expects one row highlighted. The file list keeps its own view of the selection, which `rows.selected_rows()` exposes, alongside the native list view's state. These two can drift apart. When they do, the screen, the counts and the later file operations can each act on a different set of files. I infer the list probably has a cheap path that clears selected rows one at a time, and a different path for larger selections. So the directory has to be big enough to leave the one-at-a-time path. I use 150 files for that, though the exact threshold still needs a look in the list code.

Synthetic message posting is not enough to cover this. The native control handles a click on an already selected row differently from a click elsewhere, probably deferring the deselection until the button comes up in case a drag starts. It also handles the parent row, which Ctrl+A leaves unselected, and the arrow keys in its own way. I therefore drive real input through the shared real-input support: `send_mouse` at `row_point` for clicks, and `testing::press` for Ctrl+A and Down. The window has to be in the foreground and the control must have focus, or the input goes nowhere.

The cases are three inputs times two layouts. The details layout is switched to with `update_presentation_parameters` using columns 1000 and 2001. Before each case I wait until the row count is back to files plus two and the tab is not waiting. Then I press Ctrl+A and wait until all 150 files are selected. For Down, the expected row is the focused row plus one, read before the key press, so it does not depend on where the previous case left focus.

The test must pin down both sides. The model must report exactly the one expected row. The control itself must also agree: `LVM_GETSELECTEDCOUNT` should return 1, and `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED` should return that same row. A stale highlight in the control would then fail the test even if the model looks right. On failure the message prints how many rows stayed selected. Finally, the host should have produced no warnings, and the tab is closed.